The string-table tests look up menu and command text through bare resource numbers such as 57665 and 57664. Nobody can tell what those numbers mean, and they are easy to mistype. They also fall out of step with the rest of the code, which is moving to named command ids. The tests should refer to commands like Exit and About by name, so that their intent is readable.

Today the StringTable test checks the Japanese built-in text and the English text loaded from IvraOpt. It does this by calling StringTable::commandKey(57665) and StringTable::menuItemKey(128, 57664). The numbers are the exit and about command ids, but only someone who knows the resource layout can see that. The view code has the same kind of literals in its context menu, for example 32960 through 32963, 32966 and 32959 for the zoom, magnification and line-colour entries. Other tests use a mix of class-scoped constants such as CPicCtl2::CmdStartColor, standalone names such as WaveMismatchCommand, and vague toolbar names such as cmd::ToolbarView4. So the fix is to include config/CommandIds.h and use cmd::AppExit and cmd::AppAbout in this test. I will keep the menu id 128 and the string id 147 as they are, because they are not command ids.

The expected strings ("終了(&X)", "E&xit", "&About Ivra...") must not change, because the names have to resolve to the same numeric values as before. If a constant were given the wrong value, these assertions would catch it, and that is useful. I am not adding any test logic; the test still pins down that the same keys produce the same text in both languages, and that switching back to Japanese restores it.